The helper that runs one-parameter catalogue statements (delete and similar) still prepares, binds and executes by hand and pops QMessageBox dialogs directly. Callers pass a named parameter alongside the value. The goal is one shared way of running SQL and reporting errors across the app, so that catalogue statements bind their value positionally and report problems the same way every other screen does.

Right now chayLenhDanhMuc clears the query, prepares the statement and binds giaTri under the placeholder name thamSo. It runs exec and, on failure, shows QMessageBox::warning with loiThucThi plus lastError().text(). If numRowsAffected() is zero or less, it shows an information box with khongCoDong. Elsewhere the code is moving onto the shared Sql::exec and Notifier helpers. This function is the odd one out. Probably its callers, like KD_KhungDanhMuc::xoaTheoSo, also still duplicate this logic inline. I'll switch it to Sql::exec(query, lenh, {giaTri}, &loi) and route both messages through Notifier. The query stays the caller's own object, so m_query keeps its result.

The parameter-name argument goes away. That means every statement passed here must use a positional "?" placeholder instead of a named one. I still need to check that lenhXoa and the other configured statements are written that way. xoaTheoSo then reduces to a single call. A test should pin down three cases: the exec-failure path returns false with the error text appended, zero affected rows returns false, and a successful delete returns true.